When another copy of the viewer, or any other program, holds the configuration lock file for a long time, every configuration change here waits for it with no limit. While it waits it also keeps the in-process configuration lock, so even plain reads of the configuration stall. A change should instead give up after a bounded wait, fail its save with "保存配置失败" naming the lock's path, and write nothing. Readers should never wait on another process. The web view also needs private, per-user folders under the XDG data and cache homes for what hosts' pages store, so that this data persists between runs.

Today the ConfigChange constructor takes config_lock() in its member initialiser and only then calls platform::lock_file on the lock file beside the configuration, with no time limit. If another process keeps that file locked, the constructor blocks indefinitely while holding config_lock. Because every read of the configuration takes that same mutex, one stuck lock holder outside the process freezes readers inside it as well as writers.

I reverse the order and bound the wait. The lock file comes first, then config_lock, so the mutex is never held while waiting on another process. I take the deadline, config_lock_wait, and the poll interval, config_lock_poll, from StoreTiming in store/timing.h, and pass both to a lock_file call that accepts a deadline. I still need to check that the platform layer offers that form. Letting every thread in the process poll the file at once would waste effort and make the order unpredictable. Instead, threads first queue on a process-wide std::timed_mutex with the same deadline, and only the thread at the front polls the file. If the queue wait itself runs out, lock_failure_ gets its own message: the lock path, the seconds waited (formatted with format_fixed to one decimal), and a note that the change was behind an earlier one from this program. A lock-file timeout keeps whatever error lock_file reports. In both cases the load still runs and the save later fails with "保存配置失败", as the existing path for an untakeable lock already does.

A few edge cases need care. When viewer_config_dir fails or the folder cannot be created, neither lock is attempted, but config_lock must still be taken at the end, so in_process_ is assigned after the branch. Since config_lock is no longer held during the wait, hold_config_until_exit no longer waits for a change that is still waiting on the file, and its comment should say so. The comments on ConfigChange and save_stored_config should describe the new order and the new failure.

Separately, I add website_data_folders. It builds "Zerny Viewer/website-data" under data_home and "Zerny Viewer/website-cache" under cache_home, creates each with create_private_dirs, and tightens each one's parent folder. If either home is missing, or a folder cannot be made, the result is an error. I also replace the literal folder name in viewer_config_dir with kConfigFolderName.

Tests should hold the lock from a helper for longer than the bound. Each kind of change should finish well before the holder lets go, fail with "保存配置失败" and the lock path, and leave the file unchanged. A change made after the lock is released should succeed. For the folders, a test should check both paths, mode 0700 on each folder and its parent, and that a second call succeeds.